The `config` subcommand of the command-line tool can already fill the table, recalculate columns and print the table or its CSV. It gives no way to get the statistics of a column: the count, the mean, the standard deviation and the uncertainty of the mean. Today a user has to export the CSV and work these out somewhere else. I want `config` to print them for a chosen column (1 to 5) with a `--statistiques C` option. The numbers should be formatted as the program shows them, and the tool should say clearly when there are too few values.

Right now `configCommand` chooses among four outputs: the record dump (the default), the file with -o, `--tableau` and `--csv`. None of them gives a reduced result for a column. The table code probably has, or will have, a column-statistics routine in `table/ColumnStatistics.h`. I want to show its result instead of repeating the arithmetic in the tool. I'll add `Statistics` as a fifth output kind, chosen by `--statistiques`, and keep the column index next to it.

The argument handling has to reject a bad column before anything runs. I'll accept only one character from '1' to '0' + `table::kCols` and treat a missing value as an error. Either way the tool prints "--statistiques attend un numéro de colonne (1 à 5)" and returns 2, the same code as the other usage errors. I prefer this to a general integer parse because a single digit cannot go wrong and matches the bound. The output is four lines in NAME<TAB>VALUE form: n, moyenne, ecart_type and u. Each value goes through `num::format` with "0.000E+00", so the reader gets four significant digits written with a comma, like 1,234E-03. A value the sample size does not allow prints "non calculable". With n = 1 that means both the standard deviation, which uses n - 1, and u = s / √n.

The usage text in `kCommands` needs the new option in its synopsis. The synopsis becomes too long for one line, so I'll split it over two. Both the French and the English descriptions must explain the meaning of the four lines, the range of the column number, the number format and the "non calculable" case.

The test should fill column 3 with five values around 1 (1,02 0,98 1,01 0,99 1,00) and pin down the exact output. That is n 5, a mean of 1,000E+00, a standard deviation of 1,581E-02 and u of 7,071E-03. A single value in column 1 should give n 1, its mean, and "non calculable" twice. Column 6 and a missing column number should both return 2, and the error message should appear on stderr.